The output-browse check lives in its own test and starts from a fresh dialog, so it never shows how browsing for an output behaves after the input has been typed. It also does not check what file name the save picker proposes. I want the output browse covered inside the test where the output follows the input and the model type is recalled. That test should confirm that the picker proposes the name derived from the current input, and that picking an existing model file restores the type recorded in it.

Today FollowsTheInputAndRecallsTheModelType types an input, overwrites the output with "typed.mdl", types "other.lwo" and checks that the output becomes "other.mdl". A separate test, OutputBrowseRecallsAndLowerCaseRulesHold, writes two headers with unusual casing into a scratch directory. It browses to each on a fresh Dialog and checks the save flag, extension and filter string of the first picker call, plus which type each header yields. Because that test starts cold, it never checks the proposedName passed to the picker. That name is the part that depends on the earlier input. I'm folding the browse into the flow test instead of adding a third test, because the scratch directory and the typed input already exist there.

Picking "ship.mdl" from that directory should recall Facility. I'm assuming the file is written earlier in the same test with a header in the expected form, and I still need to confirm that before relying on it. To make sure the recall really comes from the browse and not from state left over, I reset controls.modelType to ModelType::None before typing "other.lwo". Without that reset, a Facility value set earlier would make the final check pass whatever browseOutput does. This test has already driven the picker before, so index 0 no longer refers to the output browse. I switch to pickerCalls.back() for the save flag, proposedName "other.mdl", the ".MDL" default extension and the filter string.

The old test also pinned the case rules: "axis ROTATION applied: Ground Vehicle" maps to GroundVehicle, and "Axis rotation applied: facility" leaves the type unchanged. Dropping it loses that coverage here. I need to check whether those cases are tested elsewhere, or whether the matching rule itself is changing. The merged test should pin the proposed name, the picker's save parameters, the chosen output path, and the recalled Facility type.